Handlers can only push a whole answer onto the thread pool, so a handler that does most of its work cheaply on the connection's thread still has to move everything. Handlers need a way to send just the steps that may wait to the pool and then carry on where they were.

Today `on_pool` is the only way to reach the pool. It co_spawns the whole `Answer` onto the pool with `use_awaitable`, then sends the response from the connection's executor. A handler such as /api/me wants to read the account on its own thread and send only a possible write, which may wait for another writer, to the pool. That needs the same co_spawn round trip but around an arbitrary step. I'll lift it into a header template, `run_on(pool, work)`, that returns an awaitable of `std::invoke_result_t<Work&>`. Awaiting with `use_awaitable` resumes the caller on its own executor. `on_pool` then becomes a one-line use of it, and its source file no longer needs the co_spawn and use_awaitable includes.

The inner lambda captures `work` by reference. That holds because `run_on`'s frame outlives the awaited co_spawn. A void-returning `work` would not fit `co_return work()` in a way I trust, so that case probably needs a look. Exceptions from `work` should come back through `use_awaitable` to the caller. A test should pin down that the work runs on a pool thread, that the caller resumes on its original executor, and that a value and a thrown exception both come back.